Saving the all-horses data writes a main file plus continuation files. If the program is killed, or a rename fails partway through, the data folder can end up with some new files and some old ones. The next load then reads a mix of two saves without any warning. Loading should first finish or cleanly discard any save that was interrupted, and refuse to read a set that is still mixed. When a save fails, the message should name every file that failed and say whether the old files are still intact or will be replaced on the next load.

Today, loadPageZeroFile sends the main file straight to readPageZeroFile. loadAllHorses and reloadAllHorses call readAllHorses with only the data folder. saveStore gets an optional path back from writeStore and shows notSavedMessage for that one file. The old staging writer put files in place one by one with renames and gave up on the first failure. A kill or a failure between renames therefore leaves a half-replaced set, and nothing repairs it before the next read.

The store side now saves the set as one transaction and reports a SetSave, which holds a committed flag and a list of failed files. Recovery is finishInterruptedSetSave(folder, writer). readAllHorses runs it itself, so those two callers only need to pass app.writer. loadPageZeroFile is different: it can open the main file from any folder. So when the filename is allHorsesFileName(), I call recovery on that file's parent folder first. If recovery returns an error, I show it with loadErrorMessage and return false instead of reading a mixed set. saveStore checks save.failed.empty() and passes the whole SetSave to the new notSavedMessage overload. That overload wraps the file names and adds a line when more than one file failed or the save was committed.

Tests should cover three cases. A committed save that was left mid-rename must be completed on the next load through either path. An uncommitted save must be discarded, leaving the old set. A save whose files cannot be put in place must block the load. The message should also be checked for wrapping and the count shown once more than six files failed.